Moving 16-bit images between stored files and the host is slow on large images, because every sample is rescaled one by one with a division. The results must stay bit-for-bit the same, just computed fast enough for whole rows.

Right now FileToHost16 computes (v × 32768 + 32767) ÷ 65535 for each sample. That division by 65535 is the costly step, and it keeps the per-sample loops in the stored-sample code from turning into vector code. Working through even and odd v shows the formula reduces exactly to (v + 1) ÷ 2. For v = 2k the leftover term is (k + 32767) ÷ 65535, which is zero because k is at most 32767. So a shift replaces the division, and v = 65535 still maps to 32768. In HostToFile16 the divisor is 32768, so I write it as >> 15 to make it plainly a shift. The guard at 32768 and above stays as it is.

The callers' loops also need to work over whole buffers of their own so the compiler can vectorise them. A test should check FileToHost16 against the old formula for every v from 0 to 65535, next to the existing round-trip check through RestoreFile16.